When the PDF reader is launched through the desktop opener and that opener finds no program to open the report with, the user is never told. Only an immediate launch failure is reported. A failure that shows up after the opener has ended should also be reported, while the report window stays open for Exit.

Right now LaunchPdfReader calls openInDefaultProgram. It shows the "Could not launch Acrobat Reader" error only when that call returns a non-empty failure straight away. An opener such as xdg-open can start fine and then exit because nothing handles the file. By then the call has returned success, so no error appears. To fix this, the process layer has to keep the opener and the error callback passed to it, and check later whether the opener ended with a failure. I am changing openInDefaultProgram to take that callback. That way the same message text, with the expected program location, serves both the immediate and the late case. Someone still has to trigger the late check. Blocking on the opener would freeze the window, so instead the report window, TVexoPrnF, owns a QTimer that calls platform::process::reportFailedOpens every kOpenerWatchInterval (500 ms).

The timer is parented to the window, so it stops when the window goes. That means an opener that fails after Exit probably goes unreported. This is acceptable, since the window is where the user is looking. reportFailedOpens has to report each failed opener only once and ignore openers that are still running or exited cleanly. It probably also needs to forget them afterwards so the timer does not repeat the message. A test should start an opener that exits with a failure and confirm that exactly one error is shown after a timer tick. It should also confirm that a successful opener shows none.